Replacing with a regular expression always rewrites the file straight away. There is no way to ask what a run would change without touching anything, and no way to show someone the old and new text before the new text is placed. Callers also cannot learn which encoding was detected for a file. I want the regex path to work the way the literal path is meant to. It should support a dry run that only counts replacements. It should optionally hold both texts so a reader can see them first. It should report the detected encoding, and it should record processed files when they are committed.

Today ReplaceRegexInFile maps the file and tells its encoding from the mapped bytes. It refuses ISO-2022-JP. It then opens a TemporaryFileOutput on the read path and stamp and runs RegexRewrite into it. After that it checks whether the view lost bytes to truncation, closes the view, and commits with the backUp flag it was given. There is only one outcome: the file is rewritten. The caller learns nothing except the count. The backUp flag comes in as a parameter even though the job already carries BackUp, and nothing tracks which files were processed.

The new needs come from the callers. ReplaceInFile is taking a FileFacts out-parameter and a ProcessedFiles pointer in place of the bool, and it drops the overload that forwarded job.BackUp. The literal path is moving to a sink that either writes a temporary file or keeps the text. So the regex path has to take the same FileFacts& and ProcessedFiles* and use job.BackUp itself. I set facts.Encoding as soon as the encoding is known, before the ISO-2022-JP refusal, so a caller can still see why a file was skipped. An empty file returns 0 before detection, so its facts stay untouched. That probably matches the literal path, but I should check.

The rewrite, the lost-bytes check and the closing of the view are the same in every mode, so I pull them into one local helper. It runs the rewrite into whatever TextOutput it is handed. When asked, it copies the original text before the view closes; it has to, because the data is mapped and disappears on close. It does that only when something changed. The ordering stays as before. Lost bytes become WriteErr only when the count is positive and the run was not aborted, and the view is always closed before anything tries to replace the file.

From there the function branches three ways. A preview without new texts rewrites into a DroppedOutput and hands the count to PreviewResult. That path needs no temporary file and no memory for the new text. The ordinary run keeps the streaming temporary file. It has to, because holding a whole large file's old and new text in memory is what that design avoided. It commits with job.BackUp and processed. Only when job.NewTexts is set do I keep before and after in strings and pass them to PlaceNewText along with the read path, stamp and encoding. A reader has to see both texts, so memory is the price there. I could send everything through the string path for uniformity, but that would cost the streaming property for ordinary runs, so I don't. Negative counts return early on every branch, and a preview without new texts never reaches PlaceNewText.

Elsewhere, every caller that used to pass backUp explicitly has to be checked. After this change the flag comes only from the job, so any place that wanted no backup for a single file must now express that through the job. PlaceNewText and PreviewResult have to accept the arguments used here.

Tests should pin down several things. A preview leaves the file byte-for-byte and stamp unchanged but returns the real count. FileFacts reports the detected encoding, including for an ISO-2022-JP file that is refused. With NewTexts set, the before text equals the original and the after text equals the rewrite. A truncated read still yields WriteErr in all three modes unless aborted. Processed files are recorded on commit. Backup follows job.BackUp.